The register screen repeats plumbing that other table screens in the app share. It sets up its own table: automatic row height, no separators, and registering every cell class. It also fixes its bar appearance each time it appears, implements five API manager callback methods through multiple inheritance, and cancels its request by hand in the destructor. The login screen is being moved onto the app's common table-screen base, and the register screen should move with it. Its visible behaviour should stay exactly the same: the same rows, validation messages, success handoff to its delegate, and back navigation.

Right now TNRegisterViewController derives from tk::TableViewController and from three RTAPIManager interfaces, plus TNSubmitButtonCellDelegate. It answers numberOfRowsInSection and cellForRowAtIndexPath itself. Its configTableView sets row height, estimated height, separator style and background view, and registers each name from cellIdArray. It overrides viewWillAppear, probably to force the navigation bar and toolbar state. Its registerManager wires this in as param source, delegate and validator, and the destructor cancels outstanding requests. All of this is the same boilerplate the login screen carries, and the login screen is being moved onto TNTableViewController at the same time.

I will derive from TNTableViewController and supply only what is specific to this screen. That means makeCellIdArray for the row order, configureCell for filling each row, and a configTableView override that calls the base and then installs backgroundView(). The bar state becomes a setBarLook call in the constructor: navigation bar shown, translucent background, toolbar hidden. This replaces the viewWillAppear override. The manager is built through calls().make with lambdas for params, success, failure and checkParams, so the RTAPIManager interfaces and their five overrides go away. They become private helpers: registerParams, checkParams, registered and registerFailed. checkParams and registerFailed can be static because they need no instance state. I am keeping the manager creation lazy, as it is today, instead of building it up front. I am dropping the cancelAllRequests call from the destructor on the assumption that calls() ties request lifetime to the controller. That still needs a look at the base before I rely on it.

viewDidLoad now runs initView before TNTableViewController::viewDidLoad. The base probably calls configTableView and registers the cells, and initView sets up the form and the back button, so the ordering has to be checked. The delegate class gains fd::WeakTarget as a virtual base. TNLoginViewController implements that delegate and also inherits the new base, so the virtual base keeps a single weak-target subobject. Whether tk::WeakRef actually requires fd::WeakTarget needs confirming. The .cpp must lose its direct uses of TNDefaultAPIManagerValidator and TNViewController helpers. Callers that read cellIdArray() must move to whatever the base exposes.

A test should check several things. The seven rows appear in the same order and are configured as before. An empty or mismatched entry is refused with its text shown and no request goes out. A successful register calls didRegisterWithPhone with the phone and password. Tag 1 submits and other tags go back. Destroying the screen with a request in flight fires no callback on the dead controller. The bar look matches what viewWillAppear produced before.